After a reload, the page numbers its event callbacks from 1 again, but the host keeps the subscriptions the old page made. Events then go to callbacks that no longer exist, or to the wrong ones. Subscriptions from a replaced page should end, and later subscription ids should still never repeat.

Subscriptions live for the whole run. The "plugin:event|listen" command adds one with an increasing id, and only an explicit unlisten ends it. When the view commits a new page, the old page's handlers are gone, but deliveries() still returns them. The new page's handler 1 could then collide with a stale handler 1. I want a clear() on Subscriptions that drops every subscription but leaves the id counter alone, so ids are never reused and a late unlisten from the old page cannot hit a new subscription. EventHub forwards this as page_loaded(), and the shell calls it from a "load-changed" handler on WEBKIT_LOAD_COMMITTED. Reacting to commit rather than to load finished means the old callbacks are gone before the new page can subscribe.

The test subscribes handler 1 and calls clear(). It then checks that deliveries are empty, that the next listen answers "2" (not "1"), and that exactly one delivery follows.